Parts of this test file do not match the project's formatting rules. A few lines run past the column limit: the return in `Reported` and the structured-binding loop header in `OnlyTrustedFilesAreTrusted`. Several `FoundFiles` entries in the `PolicyFoundFiles` instantiation also put two or three arguments on one line. Running the formatter rewrites these lines, so unrelated edits pick up noise and diffs become harder to review. I want the file laid out exactly as the formatter would leave it, with no change to any test, expectation or test name.

The code here is correct. Only its layout is out of step with the formatter. `Reported` builds its `OwnerOverride` in a single return statement that passes the column limit. The loop in `OnlyTrustedFilesAreTrusted` binds `[token, path]` over an inline list of two `std::make_pair` calls, and its header is also too long. In the `INSTANTIATE_TEST_SUITE_P` for `PolicyFoundFiles`, no `FoundFiles` entry puts each argument on its own line. In each, the error constant or `0`, the `false`, and sometimes the expected-entries list share a line. That is out of step with the formatter.

This probably happened because the file was edited by hand and never run through the formatter afterwards. Once an argument list spills over one line, the formatter puts one argument per line. That explains why `0, false, {...}` breaks into three lines even where the combined line would nearly fit. Each `FoundFiles` entry has a lambda, which already forces the list onto several lines, so every trailing argument gets its own line too.

The fix is to take the formatter's output exactly as it is. I could raise the column limit, wrap the block in formatting-off markers, or hand-pick break points. Each of those would diverge from the style the rest of the project follows, and the next formatting run would undo hand-picked breaks anyway. So the return in `Reported` breaks after the opening parenthesis of `std::shared_ptr<void>(` and the `new OwnerOverride(...)` sits on a continuation line. The loop header breaks after the colon, with the braced pair list indented under it.

There are a few things to check. The long string literals in the expectations, such as the BUILTIN\\Users message and the hard-link message, are already split into adjacent literals, and that split must stay as it is. Joining or re-splitting them would change nothing at runtime, but it would be needless churn. The lambdas in each `FoundFiles` entry keep their braces and bodies. The final naming lambda in the instantiation fits and stays on one line. `XmlLocalPWPolMgr::kUntrustedPolicyFile` moves onto a line of its own but is otherwise untouched. The `{P}` and `{S}` token replacement with a length of 3 must not be changed during the reflow.

Another test file is being reformatted in the same way, for example a long `::CreateHardLinkW` call that wraps after `ASSERT_TRUE(`. That file also has real logic changes in the untrusted-file status test. Those changes belong to that file and do not depend on anything here. In this file I touch only whitespace and line breaks.

No new test is needed, since no behaviour changes. The proof is that the formatter leaves the file untouched after the edit. The `PolicyFoundFiles` suite should also still produce the same instance names, such as "PlantedPolicy", "PlantedSchema", "SchemaUsersMayWrite", "SchemaFolder" and "SchemaSecondLink", with the same expected messages. If any argument moved to a different position during the reflow, those tests would fail to compile or would compare the wrong field, so a build and a run of the suite confirm that the reflow is faithful.